In the 2D window's statistics, the sheet list's parts and wastes columns get room for their texts only when the main view options are reset. The widths are not kept between runs, so later starts leave these columns too narrow to read. Every start should give them proper room.

Right now buildStatisticsPages creates pgDiagram among the statistics pages, but the only code that sets its widths is ResetMainViewOptions. That code sets every column to 70 and the last two to 150. On a later start nothing restores those widths, because no setting stores them, so the parts and wastes texts end up cramped. I'll move the width rule into a shared SetSheetListWidths helper next to SetSheetListTitles. It makes sure the grid has six columns, sets each to 70, and gives columns 4 and 5 150 each. ResetMainViewOptions will call the helper, and buildStatisticsPages will call it right after the pages are added. Saving the widths in a setting would be the other route, but the layout is fixed, so reapplying it on every start is simpler.

A test should run the program through three starts, the first with the language and licence dialogs. On each start it should check that the list has six columns and that columns 4 and 5 are at least 150 wide. It should also check that every column keeps the same width it had on the first start.